When a project's path, or the path of the scratch copy written beside it while saving, is longer than the database engine accepts, New, Open and Save fail with a generic "unable to open" error. They should all refuse such a path up front, with a message that gives the engine's limit.

Right now this file turns a relative path into the engine's file name with EngineFileName, opens it, and removes its journals. Nothing checks the length, so the engine rejects a long path deep inside its own open and we report only a bare SQLITE_CANTOPEN. The engine's limit is the default VFS's mxPathname. The journal name adds up to "-journal", eight characters, so the real budget for a database path is mxPathname minus that. I'll expose this as EnginePathLimit. The refusal text in HoldRefusal will quote it, next to the scratch pattern's extra length.

Counting characters in the path as given doesn't work. The engine measures the full path it builds itself, with the working directory prepended and links resolved. So TooLongForTheEngine asks the VFS's xFullPathname for that path, using a PATH_MAX+1 buffer, and compares strlen against the limit. If xFullPathname fails for some other reason, such as a missing directory, I return false and let the engine's own open report it. The low byte of rc is masked so that extended codes still count as OK. Tests should cover a path right at the limit versus one character over, and a short relative path that resolves long.